When reports for two different receiver informations arrive in turn, the PSK reporter sends a message every time the receiver changes. For example, contacts added with the station's antenna and CQ macros whose message travels as the antenna alternate in this way. The result is that a burst of alternating reports produces a stream of small datagrams instead of the intended batching. Reports should wait for the normal flush, whether on the timer, on a full message or on uninitialise, whatever the receiver. Each receiver should then go out as its own message in one numbered sequence, so the collector is not flooded.

Today ReporterSeenCallsign builds a receiver from the local information block and compares it field by field with m_receiver: callsign, locator, software and antenna. If any field differs, it calls flush() before adopting the new receiver, because the queued senders in m_queue belong to the receiver that heard them. This is correct for a single message, which carries one receiver record followed by its senders. But whenever two receiver informations alternate, each switch forces a datagram. The antenna field is the trigger here, since a CQ macro's message is reported as the antenna. So the batching described in the header comment falls apart exactly when the window is busy.

The alternative the code suggests is to stop flushing on change and just overwrite the receiver. That would attach earlier senders to the wrong receiver, so it is out. Instead I keep one batch per receiver information: a small struct pairing an ipfix::Receiver with its QList of senders, held in a QList. Each incoming report is matched against the batches with std::find_if on the same four fields, and a new batch is appended when none matches. The sender goes into that batch, and the early-send check runs against that batch's own message size. If the message would exceed MaxMessageBytes minus 300, only that batch is removed and sent, and the others keep waiting. I copy the batch before erasing it, since the iterator is invalid afterwards.

Sending moves into a helper taking a batch. It builds the message with the current time, m_sequence and m_domain, writes the datagram, and advances m_sequence by the sender count plus one for the receiver record. Several messages sent at one flush therefore continue a single numbered stream. flush() swaps the batch list out with std::exchange before iterating, so nothing re-entrant sees a half-cleared list, and it skips empty batches. The uninitialised early return stays. The header needs the new struct, the helper and the list in place of m_receiver and m_queue, plus a line in the overview comment saying there is one message per receiver information.

The test should feed three reports under two receivers, alternating A, B, A. It should check that nothing arrives before flush(), then exactly two datagrams after it. Running the IPFIX reader over both files should validate the receiver, all three reports and the sequence numbering. Finally, ReporterUninitialize should send nothing more, which shows that the flush emptied everything.